When recognizing a word fails, the dialog pops up its own message box right away. Engine tool failures are gathered separately, and success says nothing at all. Each command should end with one account of its outcome: what went wrong, and what it did all the same, such as which recording was decoded. The Qt dialog and the headless command line should both be able to report it in their own way.

At present OnRecognizeWord calls window_->ShowMessage with a wide-string notice when RecordingFailed() is true, and it reports nothing once decoding succeeds. Engine tool failures go into a hidden static list that has to be drained separately, so a single command's problems reach the user in two unrelated ways. I am dropping ShowMessage from DialogWindow. Instead, the dialog keeps a per-command outcome that is reset in OnCommand and OnClose, and the windows read it back through LastOutcome. The recognition session gets a pointer to the same failures vector, so engine failures land in one place.

In this function the failure branch keeps restoring the button caption and returning early. It now pushes a narrow, lower-case message with no final full stop, matching the other handlers. On success I record "recording N was decoded", using utteranceCounter before it is incremented, so the number matches the recording just decoded. Tests should check both the failure text and the success text with the right number. The fake window loses its messages vector, so those tests now assert on LastOutcome instead.